The panel code in the host logs numbers and quoted strings with small formatting helpers. Each file keeps its own private copy: one file has its own number formatter and another has its own quoting routine. These copies can drift apart, and then the same value appears differently in different parts of the log. The formatting of logged text should live in one shared place that all panel code uses. The float values that controls log must keep full precision, so that any two numbers a panel received can still be told apart in the log.

Today the controls file has a file-local numberText that prints a double with snprintf and "%.17g" into a 32-byte buffer. Control::get, Control::set and FloatControl::enter use it when they note float values. The services file has its own file-local quoted that wraps a string in double quotes, or returns "(null)" for a null pointer. These are private copies of general text formatting. I want both files to use a shared text_format header.

The shared numberText takes a digit count, so this file loses its fixed "%.17g" copy. I keep the precision choice local to the panels as a named constant, kAllDigits = 17, with a comment that explains why 17 digits: it is every digit a double holds, so any two distinct numbers a panel got stay distinct in the log. The shared quoted probably takes a plain string and does not handle null. So in the services file I keep a small quotedOrNull wrapper that still prints "(null)" for a null title, kind or label and otherwise calls the shared quoted. I have to update every call site in create and addControl.

Two things still need a look. I need to confirm that the shared numberText with 17 digits gives exactly the same text as the old snprintf call, and that the shared quoted does no escaping that would change existing log lines. Tests should pin the logged text for a float get, set and enter, a value that needs all 17 digits, a null title, and a refused addControl with a null kind.